Today the demo command builds a sample machine that holds an earlier release and then sets it up right away, so nobody gets to try the create command (or its --check preview) on that machine by hand. I want a mode of demo that only builds the sample machine in a directory I name. It should then print the exact create command line that would set it up. That makes it easy to experiment with create and create --check on a realistic machine without assembling one by hand. A missing directory argument should be a usage error.

RunDemo takes an optional DIR and rejects more than one argument. It then builds the sample from DemoMachine and runs the setup itself. The sample machine comes from testkit::BuildSampleMachine, and the SampleMachine spec already carries profileDir and installDir. Those are exactly the values a create invocation needs for --install, --current and --requested, with built.root going to --machine. So for a build-only mode I can reuse the same spec and builder, skip the setup, and print one ready-to-paste command line. Writing a separate builder or parsing options generically would be more than one flag needs.

I check for --sample-only as the first argument before the existing "too many arguments" check. Otherwise "demo --sample-only DIR" would hit that check first as two arguments. The mode demands exactly one directory, because a temporary default would vanish or be hard to find, which defeats doing things by hand. Any other count goes to UsageError and exits 2. A build failure is caught as std::exception, reported on stderr, and returns 1, matching how runtime errors differ from usage errors. The printed paths are wrapped in single quotes because Windows-style paths contain backslashes. Current and requested are both profileDir, so the new release is set up in place.

The QZ7_COMMAND usage string and summary need to mention the new form so --help shows it. Tests should pin down that "demo --sample-only" without a directory exits 2 with text on stderr and no "result:" on stdout. A good further test would build the sample, run the printed create command, and confirm it succeeds.